The tests that drive the main update window each build the same world by hand. Each one overrides the locale formats, writes a settings file, points the 32- and 64-bit URLs at a test server, serves every catalogue program in both folders with a fixed server time, shows the window and clears the request log. Each also repeats the same teardown. The actions tests and the accessibility tests are two copies of this block. When one copy changes and the other does not, the suites quietly diverge. One shared definition of that world is wanted, with each suite adding only its own helpers.

Right now ActionsTest derives from testing::Test. It has its own SetUp, which overrides the locale formats to "dd.MM.yyyy" and "HH:mm:ss", writes kveldor.ini, calls OpenSettings, sets URL32, URL64, BaseURL and MakerWebSite, and serves Body(name) at Utc(ServerTime) under /ftp/ and /ftp/64/ for every Catalogue row. It then creates and shows the TUpdateForm and clears the server's requests. Its TearDown stops the download unit, drops the form, deletes HttpDownloadForm, removes the placed files and resets the locale formats. The file also owns the Utc, ServerTime and Body helpers and the members ui, world, launcher, server, form and placed. The accessibility suite has a near-identical copy of all of this.

I plan to move the whole world into a shared fixture base, MainWindowWorld, in the tests fixtures folder, and have ActionsTest derive from it. A shared free function called from each SetUp is the other option the code suggests, but it would still leave the members and the teardown duplicated. The members have to outlive the test body, and they have to be torn down in a fixed order, so a base class that owns them fits better. ActionsTest keeps only its own helpers, such as PlaceBesideProgram and the request-counting helpers. Those helpers use placed, server, world and form, so the base must expose all of them as protected, and must keep placed cleaned up in its TearDown.

Construction order counts. launcher is initialised from world.Root, so world has to be declared before launcher in the base, as it is now. The accessibility suite needs one extra step after the window is shown: it must activate the window and wait for it to become active. It will call the base SetUp, return if HasFatalFailure(), and then do its own work. Because the request log is cleared in the base SetUp, it is cleared before that activation rather than after. That probably matters little, since activation should not fetch anything, but I should confirm it. Both files drop the helpers they no longer define, so the base has to provide Body, ServerTime and Utc in a form the tests can still name if they use them.

No new test is needed. Every existing ActionsTest and AccessibilityTest case should still pass unchanged. That shows the shared world is the same as the two copies it replaces, including the served files, the settings, the cleanup of placed files and the reset of the locale.